Walls in the wall matrix that are adjusted by a modifier cannot choose their own print depth, because every wall is forced to a given depth of 1.0 m afterwards. A modifier's depth, such as 1.925 m for a cantilever, should stand. Other walls should keep 1.0 m.

In Wall_Of, a wall is taken new or from the samples, and its case is applied unless it is only a probe. Then the `aendern` callback runs, then All_Print_Options, and only after that is `w->Druck.Druck_Z` set to 1.0. So any depth a callback writes into Druck_Z is overwritten. I want a W3 cantilever printed at 1.925 m below the ground, at the node where U ≥ 10 shows, under each of the three norms. With the current order that wall cannot be built.

The simplest fix is to set the 1.0 default before the callback, so the callback's value wins. I prefer this to a sentinel check like "set only if unset", because Druck_Z has no natural unset value. Walls without a callback, or whose callback leaves Druck_Z alone, still end up at 1.0. Because All_Print_Options now runs after the default is set, I still need to check whether it reads or changes Druck_Z. A test should pin down that the new cantilever entry prints its point "bei z = 1.93 m" and that existing matrix walls still print at 1.00 m.